The AVX-512 column sampler uses the same path whenever a group of sixteen destination columns falls within a 31-column source window. It always loads and combines two source vectors, even when enlarging, where the sixteen source positions usually fit in fewer than sixteen columns and one load would be enough. This wastes memory bandwidth and shuffle work in the common upscaling case. The sampled values must not change.

Right now `columns16` collapses the column spread to a single boolean, `window`, which is true when `x0[15] - x0[0] <= 30`. `pick16` then does a gather if the window fails. Otherwise it loads two vectors at `plane + base` and `+16` and calls `_mm512_permutex2var_ps` with `near + offset`. With enlargement, neighbouring destination columns share source columns, so the spread is often small. In that case the second load and the two-source permute do nothing useful.

I'll store the actual spread as an int instead of the boolean, and branch in `pick16` on three levels. A spread of 14 or less uses one load plus `_mm512_permutexvar_ps`. A spread of 30 or less keeps the two-load `permutex2var`. Anything wider falls back to the gather. The bounds are chosen so that adding `offset` keeps the index in range. The 30 limit for the two-register case matches the old test, so those indices stay below 32. This suggests offset is at most 1, though I should confirm how callers use it. If so, 14 is the matching limit for a single sixteen-lane register. The single-register permute reads only the low four index bits, so an index of 16 or more would silently wrap. The bound has to be exact.

Any other place that reads `cols.window` probably needs updating too. Tests should compare the output against the scalar path with the spread at exactly 14, 15, 30 and 31, and with each offset value. They should also check that the single load at the right edge of a plane does not read past the row.